In icons-by-type output, a cache that is archived or temporarily disabled looks the same as an active one. Users want these shown greyed out unless they found or placed the cache themselves. Child waypoints that have no description, only a comment, are labelled by their bare code. They should use the comment, since it says what the point is.

The GPX reader fills CacheRecord from a table of text rules keyed by element name: name, desc, sym and the groundspeak ones. It ignores cmt entirely. When it meets groundspeak:cache it only sets IsCache, and never looks at the archived and available attributes. So the writer cannot tell a dead cache from a live one. I'll add a cmt row to the table that fills a new Comment field. At the groundspeak:cache start I'll also set Unavailable from the node's attributes. Groundspeak writes "True"/"False", but other tools use other letter cases, so I compare without regard to case. I reuse ContainsIgnoringCase with an equal-length check rather than writing a new case-folding loop. A missing attribute yields an empty value, so it never matches.

ClearCache must reset both new fields, or one waypoint's comment or state would carry into the next. The icon writer then decides greying and the child name. Tests should pin the cases archived="True", available="False", mixed case, no attributes, and found or own caches staying ungreyed.